Saving a sheet as a workbook fails today for text holding control characters. It also cannot faithfully store U+FFFE or U+FFFF, which XML cannot hold. Writing should succeed for any text except U+0000 and unpaired surrogates. Such characters should read back exactly as written, and the cell length limit should count their escapes.

Right now escape_xlsx_underscores only guards the underscore of a literal "_xHHHH" that is followed by "_" or by a control character the library escapes itself. The writer's check_text rejects control characters outright, other than tab, LF and CR. It has no answer for U+FFFE and U+FFFF, because XML cannot carry them raw. The library already stores the control characters as _xHHHH_, so only U+0000 truly has to be refused. I'll widen the header function into escape_xlsx_text. It writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_" itself, leaves the controls to the library, and counts the noncharacters as stored-escaped. That way an underscore before one of them also becomes "_x005F_".

The length check then has to run on the escaped text, so each of these escapes adds 6 towards the 32767 limit. The caller and the header comment in xlsx.h need updating to match. Tests should cover the noncharacters alone, a literal escape followed by U+FFFF, and a control character left untouched. A round trip should also cover every control from U+0001 and both noncharacters.